The airport-export conversion needs one call that reads an XML file and hands back the element it cares about, for example <data>. That element may be the document element or may sit deeper in the tree. Today every caller must open the file, check the root and search the tree itself. When the element is missing, the caller should also get a clear "file:line" error.

Right now `Document::openFile` only reads and parses the file, and callers get the document element from `root()`. The airport-export conversion wants a named element, here `data`. That element is usually the root but could sit deeper, so each caller would have to repeat the same search. I plan to add a `Document` member that calls `openFile` and passes its error through unchanged. It returns `root()` when no tag is given or the root already has that name. Otherwise it walks `elements()` and returns the first match in document order. When nothing matches it returns an empty `Node` and writes an error of the form path, colon, the root's line, then "no element <tag>". This matches the "FILE:LINE: reason" style that `openFile` already uses.

The header needs a declaration whose comment states these rules. A test should write a small temp file and check several things. Fetching `data` should work, and so should the child counts and the attribute and text lookups. Looking up a missing child should give an invalid node whose text is empty. Asking for a missing tag should give the ":2: no element <nothing>" message, since the root element there starts on line 2.